On a device whose motion sensor is missing or never reports, the view still behaves as if the device were steering it. Passes that always take the motion branch follow an empty matrix, and touch dragging flips yaw as though the device controlled it. Until real motion data arrives, touch alone should navigate.

Today DeviceMotionNavigator turns an absent sample into a default one. Both paths call value_or on the optional: accelerometerSample on accelerometerData, and sample on deviceMotion. The navigator therefore reports an attitude even when nothing was ever delivered, and nothing lets callers tell "no sensor" apart from "device held flat". I want a flag in the header, delivered_, that starts false. It gets set the first time either optional holds a value, and a public hasDelivered exposes it. I prefer this to hasCompass or accelerometerMode because neither says whether samples actually flow.

Callers then gate on it. The touch drag geometry only flips yaw when navigationMode is 0 and hasDelivered. The camera's alwaysMotionBranch passes also require deviceSteers, which probably derives from this flag. In the same pass I skip missing samples and ones whose timestamp is older than the filter's clock, so the filters never take a negative time step. Tests should check that hasDelivered stays false while the source returns nothing, and that it latches true after one sample.